The refill benchmark only measures a page of 1000 rows with 20 and with 1000 columns. It says nothing about very wide result sets, where cost per column may dominate. I want it to also report 4096 columns, without a target figure. As it stands, the figures also depend on the platform and window size. The frame may open small where no window manager maximises it. The viewport repaint may be deferred, so too few cells get painted. The benchmark should paint what a real user sees on a full screen, on every platform, so the numbers can be compared.

The benchmark creates the CMainFrame, shows it, and waits until its window is exposed. Then it refills panel.m_recordModel from two alternating pages, for each Case of columns and target, and takes the median of the runs. After each Fill it calls viewport()->repaint() and processEvents. This has two weaknesses. First, the frame's size depends on the window manager. Under a bare or offscreen platform the window can stay at some default size, so only a few columns are in view and the paint cost is understated. Second, repaint() is meant to paint at once, but some platforms probably defer or skip the actual drawing. The timing may then leave out the cell painting it is meant to measure.

For the size, I set the frame's geometry to the primary screen's availableGeometry before show(), as start-up does. I guard against a null QGuiApplication::primaryScreen(). That needs the QScreen include. For the painting I use viewport()->grab() and throw away the pixmap. grab renders the widget into a picture right away, so every visible cell is painted regardless of what the platform does with exposure. I keep processEvents afterwards so queued work still falls inside the timing. I prefer this to forcing a flush or calling showMaximized, which again depends on the window manager.

The new Case of 4096 columns has no agreed target yet, so I use 0 to mean none. The printf becomes conditional: it adds the "(target <= …)" part only when the target is positive, and ends the line separately. The existing cases keep their targets of 30 and 300. Building 4096 ColumnInfo names is outside the timed loop, so it does not skew the results. The header comment needs updating to list 20, 1000 and 4096 columns.

To check it, I run the benchmark once on a normal desktop and once with an offscreen platform. I need to confirm that all three lines print, that the 4096 line has no target, and that the timings for the existing cases grow where the window was previously small rather than full-screen.